The status strip shows counts with Qt's Polish locale, and numbers of seven digits come out wrongly grouped as "1234 567". Counts should follow Polish convention: four digits stay whole ("1234"), and larger numbers are grouped by threes with non-breaking spaces ("12 345", "1 234 567").

Today `grouped` hands the number to `QLocale(QLocale::Polish).toString`. That gives the separator for five- and six-digit numbers, but for seven digits it leaves the first two groups together ("1234 567"). The strip then shows a form no Polish reader expects. I could look for a locale option that fixes this. That would still tie the output to whatever Qt's Polish data does. Doing the grouping by hand is small and predictable, so I drop the QLocale include.

I take the digits of the absolute value, widening to qint64 first so that INT_MIN does not overflow. Only when there are more than four digits do I insert U+00A0 every three places from the right, so a line break cannot split a number. I put the minus sign back in front afterwards. A test should pin down 1234, 12345, 1234567, zero, a negative value and INT_MIN.